Label printing today only notices a printer problem when the printer is missing outright. A printer that exists but is not ready (offline, paused, out of media) is still handed labels, and they disappear into the print system. Nothing follows a label after hand-off, so a job that the print system drops later is lost without notice. Labels for a missing printer should wait, labels for a printer that is not ready should wait too, and the user should be told which case it is and why. A dropped print job should bring its label back. Lost labels cost real work.

Right now LabelJob::prepare opens its printer through the static loadPrinter. For the built-in file printer that returns FilePrinter::create(). For any other name it builds a QPrinter in high resolution and checks isValid() and whether the name matches. The printer is either valid or it is not, so "missing" and "offline or paused" look the same as long as the queue exists. Hand-over writes either to a QPrinter or, for the PDF printer, to a label file whose final path is kept in m_finalPath. Once the page is sent, the job keeps nothing about it, so a job the spooler cancels afterwards cannot be traced. noteType is a plain int that comes from PopupNoteProvider, which pulls interface code into a class that is meant to touch no interface object.

My plan is to put the QPrinter and the file-printer case behind one LabelOutput, held in m_output, so LabelJob does not care where the page goes. The job will record what the print system gives back: a printJobId for the job to follow until it ends, and a refusedByPrinter flag for a printer that was ready but did not take the label. A monitor can then return the label to the spool if the job fails. I could have added more checks inside loadPrinter, but a QPrinter alone cannot tell me whether a printer is ready, and each kind of output needs to answer that in its own way. So loadPrinter goes, and the status check moves into prepare.

A batch can hold up to 25 labels, and asking the print system about the same printer 25 times is wasteful. So the batch already shares its layouts, and I will widen that hash into a BatchContext that also carries a PrinterStatus for each printer key. Every label in the batch then gets the same answer. When the answer is "not ready", the shared waitForPrinter path sets PrinterUnavailable, copies the reason, and chooses PrintNotes::PrinterRemoved or PrinterNotWorking depending on whether the printer is missing. noteType becomes a PrintNotes::Kind that defaults to Error.

One edge case is ordering. If a printer takes labels strictly in order, a label that waits must hold back the ones behind it. So I record m_holdsLine from keepsOrder() before release() drops the output. Another is a label completed before a stop, which must still count as printed. PrintHandler also has to change: it now builds its catalogue, monitor and test-print helpers, connects the monitor's released and jobFailed signals, and reports a waiting reason to the spool model. stopPrinting now returns false when a call to the print system does not answer. The 30-second backoff and the printer-list polling leave the handler.

Tests should cover these points. A batch asks about each printer only once. A missing printer and a not-ready printer give different note kinds and keep the reason text. An in-order printer holds its line while the default file printer does not. A failed job, reported through jobFailed, puts its label back in the spool.